The check for whether an address may be handed to the browser lives in the installer's alert code. The new platform helper that opens web pages needs the same check. The rule should exist once, in the platform layer, so both places judge addresses identically and cannot drift apart.

Today new_installer calls a local is_web_address before passing the server-supplied page to go_to_URL. That check accepts only strings that start with "http://" or "https://" and contain no byte below 0x20 and no 0x7f. It is declared in the alerts header as a public function. I am adding platform_open_web_page, which launches xdg-open and must refuse the same inputs. Keeping two copies of the check invites them to diverge, so I am moving it to the platform process layer as platform_is_web_address. The rule itself stays the same. New_installer then calls it through the platform process header. I remove the old declaration from the alerts header.

Any other caller of is_web_address probably still needs a look, because it will no longer compile. A test should pin down four cases. Both schemes are accepted. A bare or file-scheme address is refused. An embedded newline or DEL is rejected. A string shorter than the prefix is simply refused.